Exporting an instance that contains a file of about 4 GiB or more needs proof that it produces an archive other tools can read. A disk file of 4,294,967,295 bytes or larger needs ZIP64 size fields, and a strict outside reader must accept them. Add a slow, separately labelled test that exports files just below, at and above that boundary and has Python's zipfile read them back.

The export path is moving from libzip to our own ZipWriter. write_archive streams disk files in 8 KiB blocks and switches to ZIP64 sizes from 4,294,967,295 bytes on. No current test comes near that limit, so an off-by-one in the size check or a malformed extra field would go unnoticed. Reading the result back with our own code would only confirm our own assumptions. Python's zipfile is an independent reader and checks ZIP64 fields strictly, so the test should use it. I pick three sizes: 4294967294, 4294967295 and 4294967296. They cover the last size below the 0xFFFFFFFF marker that fits in 32 bits, the 0xFFFFFFFF marker value that must trigger ZIP64, and the first size beyond it.

To keep disk use low I create the file empty and resize_file it to size. That makes it sparse, and because .dat is not one of the stored extensions it gets deflated, so the archive stays small. I remove the big file as soon as write_archive returns, and each archive at the end of its iteration. The test skips when find_python3 finds nothing on PATH. python_zip_check runs testzip, which checks CRC-32 and sizes, and prints "name size" lines. I assert the exact listing, including "instance.json 2" for the named "{}" entry. Deflating 4 GiB takes a while, so the suite is named LongExportZip64 to pick up the separate label and time limit. The build setup probably needs a check that it matches "Long..." suites. The test file also needs to include zip_builder.hpp for the helpers.